Printing from the command line with /p or /pt does not print what the user would see. It sends the document's image through the same path as File > Print, when it should print the view as Ctrl+P does: one page showing the view as on screen, with no dialog. For an analysis file this is worse. Its own window shows nothing, because its image opens in another window, so the switches print from the wrong window. I want the switches to print the window that actually shows the image, on the named printer or on the system's default printer. The exit code should report whether anything was printed.

Today `ProcessShellCommand` picks `doc->views().front()` and hands it to `hooks_.printView`. That hook ends in `ViewPrint::PrintFromCommandLine`, which builds a `PrintImageRequest` from the view, which is the File > Print image path. For most documents the front view is right. An analysis file is different: its document is the surplus document, and its own window shows nothing. Its image came up in the window the open left current, which `analysisWindow` tracks. Printing the surplus document's front view therefore prints the wrong thing, or nothing at all.

I want the view chosen as follows. When `doc` is not `surplusDocument`, I keep the front view. Otherwise I take the view of `analysisWindow` and make that subwindow active again through the MDI area, as the idle step would, because the analysis file's window took activation from it. If there is no such window, the view stays null, nothing is printed, and the exit code is 1. An orphaned analysis file, whose image cannot be read, reports its failure where the read happens and also ends with exit code 1 and no pages.

Printing "as on screen" depends on the view being laid out the way it would be on screen, yet in command-line mode the main window is never shown. So I mark `mainFrame_` with `Qt::WA_DontShowOnScreen`, size it to its screen's available geometry as a maximised window would be, and then `show()` it. That gives the child windows real geometry without anything appearing. I also add `ViewPixelMap::SetUpView` to the view setup. It is probably part of what the on-screen drawing relies on, though I still need to check that. The printing itself moves into `ViewPrint`: Ctrl+P's job is factored out so that both paths share it, and the command-line path chooses its printer through a hook so tests can substitute PDF printers. The comment on `hooks_.printView` should now say it prints as Ctrl+P does.

The tests should use a real analysis file next to a 720×640 image, which is larger than a maximised window at its opening zoom. They should cover four cases. The default printer and a named printer should each produce one page with exit code 0, and the printer actually asked for should be recorded. A missing printer should give only the start-job failure message and exit code 1. An unreadable image should give exit code 1 with no pages.